Cancelling a plan document export is not heard while the writer's package is being completed with its page style. That step takes a large share of a long run, so a cancel there leaves the user waiting. The completion should stop promptly when cancelled, and the progress bar should show how long each step really takes.

Today completeOdfPackage takes only the package and the OdfPage and runs to the end once it starts. The caller in makeDocument checks promise.isCanceled() only before it. For a long document, completion costs about as much as writing the package, so a cancel made during it goes unnoticed until it finishes. I want to give the function an optional std::function<bool()> stop, which is asked between its steps. It defaults to empty, so other callers keep working unchanged. When stop answers true, the function returns an empty QByteArray, the same as its failure result. The header has to include <functional> and say this in the comment.

Because empty also means failure, the caller must check isCanceled() again after the call, before it treats an empty package as an error. Otherwise a cancel would report false. The progress marks DocumentEnd and WriterEnd move too, so the bar matches where the time goes. A test should give a stop that answers true and expect an empty result. With the default, the output should stay as before.